After a drive scan, the drive table records each drive's identification and revision. It does not record where the drive was found. Users and the command line need that location to pick a drive. Each entry should carry it: the device node opened on the NT family, or the ASPI address as adapter:target:lun.

Today EnumerateNtDrives opens each node and keeps only the handle, the identification and the revision. EnumerateAspiDrives keeps adapter, target and lun as separate numbers. Neither keeps a readable location. I want one text field per DeviceEntry that both scans fill. It must be a fixed char array like Identification, so the entry stays a plain aggregate that the scan can reset with DeviceEntry{}. It holds only the scan's own text, never anything the drive reports. I fill it with snprintf bounded by the field size. On NT that is the node name as given. On ASPI it is "%d:%d:%d" in decimal, so a display cannot mistake it for hex.

The reset of an entry before reuse clears the field, so a slot overwritten after a failed open does not keep a stale name. The tests should pin the exact strings. On the Windows pass-through test that is "\\\\.\\T:". On the NT test with a skipped node they are "/dev/sr0" and "/dev/sr2". On ASPI they are "0:1:0" and "1:0:0", and "0:2:3" for the twentieth place.